The demo sales database can be built for SQLite and Firebird, but not for PostgreSQL, so the screens can't be exercised against a PostgreSQL server reached through ODBC. We want the same demo schema to produce PostgreSQL DDL as well. That means the tables, their primary keys and indexes, plus whatever the default query texts rely on that PostgreSQL does not provide, above all INSTR with Oracle's argument order. Then the lookup tests can run the default texts on PostgreSQL and get the same rows as the other engines.

The schema file builds its DDL from one description of the demo tables. demoTableDdl puts the primary key clause inside CREATE TABLE only for SQLite. A SQLite table without row ids is built on its key, so it has to be there. demoIndexDdl adds the keys afterwards with ALTER TABLE, but only for Firebird. If I add a PostgreSQL value to DemoDialect, that check leaves PostgreSQL tables with no primary key. PostgreSQL gains from the same approach Firebird uses: load the rows first, then do one sorted index build instead of a B-tree insert per row. So the condition should become "not SQLite" rather than a list of engines, and I'll update the comment in demoTableDdl to say the same. demoColumnType probably also needs a look so it maps each DemoType to a PostgreSQL type.

The other gap is INSTR. The default texts call INSTR(text, sub), which SQLite has built in and which Firebird gets from its routines DDL. PostgreSQL has no INSTR. A SQL-language function that returns POSITION(SUB IN S) gives the same behaviour: 1-based, 0 when the substring is absent, and null when an argument is null, because POSITION is strict. Declaring the arguments as TEXT matters. A CHAR argument cast to text loses its padding, so searching a CHAR column behaves like the other engines. The function is IMMUTABLE and PARALLEL SAFE so the planner can inline it. CREATE OR REPLACE lets the setup run again without failing.

Tests should run the lookup rows against the PostgreSQL ODBC engine and check they match SQLite and Firebird. They should include a CHAR column and an INSTR search, and check that the keys exist once the index DDL has run.